Converting legacy drawings and libraries copies every object record out of the file's read-ahead buffer into a separate 40000-byte buffer before it is converted, even when the whole record already sits in memory. That copy is wasted work on every record. Records that lie whole in the read-ahead buffer should be handed over without copying. Records that span a refill must still read correctly, and truncated files must still fail as short.

Right now ReadLegacyObject calls ReadExact up to twice: once for the 90-byte head and, when RecordSize is in bounds, once for the rest that RecordSize names, both times into the caller's buffer. The callers then recompute RecordSize from that buffer and slice it. Since BinaryFile can now show the read-ahead bytes in place, I can first Peek the head. If the head is there and its RecordSize is in bounds, I ReadInPlace the whole record and return that view. If ReadInPlace comes back empty because the record crosses the end of the read-ahead data, I fall back to the existing copying path. That path re-reads the head from the same position, since Peek consumed nothing. The bounds check is shared in one lambda so both paths agree, and an out-of-bounds size on the fast path just falls through to the slow path, which reports OutOfBounds.

The result has to come back through an out parameter, `record`, because it may point into either the file or `buffer`. The drawing and library conversions must take its size from `record` rather than from the buffer. The header comment must warn that an in-place view lasts only until the next read. A test should mix record sizes over many buffer refills, compare each record's bytes, and check that a truncated final record yields Short.